When a program file is loaded in the modes where channels B and D keep their own coefficient RAM, a partner channel whose coefficient set differs from the first channel's is not decoded faithfully. Its RAM is read only as far as the first channel's length allows, so a longer set is cut short, and the decimations are not adjusted to hold it. Regenerating the program then writes different words. The decoded configuration should reproduce the partner's RAM exactly, and the per-mode CIC decimations it saves should agree with the decoded settings.

At present, `Taps` handles each partner channel (where `SourceChannel(mode, c)` differs from `c`) by passing two candidates to `ChooseTaps`. One is the first channel's taps. The other is the partner's RAM read through `TapsFromRam` with `Blocks(s)`, a length taken from the first channel. If the partner's RAM fills more columns than that, the tail is lost, and no candidate can rebuild the words. The decimations also stay those of the first channel, and they may not allow a longer fit.

My plan is to first give the partner the first channel's set and count mismatches with `ChannelMismatches` over `SynthesizeTriples`. If that count is zero, nothing else changes. Otherwise I find how many columns of the partner's RAM hold anything by scanning all 16 rows of the upper 16 columns, with a floor of one. I read the RAM as an unsymmetric set of that length and keep it only if it gives strictly fewer mismatches. If it does not, I put the first channel's taps back. When the own set wins, the fit needs step 16 and room for 16 × blocks taps. So I set `FirDec[c]` to 1 and raise `CicDec[c]` to at least `blocks`, doubled in mode 2, and never below the first channel's value. Reading by actual used columns, instead of by the source's `Blocks`, is what makes a longer set fit.

Because `Taps` can now change `CicDec`, it has to run before `CicDec` is copied into `CicM0Dec`/`CicM1Dec`/`CicM2Dec`, or the stored per-mode values would be stale. Tests should check three things. A partner that matches the first channel keeps the first channel's set and decimations. A partner with a longer own set re-synthesizes with zero mismatches. The stored per-mode CIC decimation matches the raised `CicDec`.